When a report contains a very large picture, such as a 5000 by 4000 photo placed in a 200 by 160 point cell, the pages keep every pixel of the original. Reports get bloated, and a saved report holding such a picture may fail to reopen. Pictures on laid-out pages should keep only the detail that printing at the shown size needs, and saved reports should reopen and render the same as before saving.

Right now `BandLayout::layOutPicture` works out the shown size: the picture's size, shrunk by the smallest of 1, the width ratio and the `maxPictureHeight_` ratio. It then pushes an `ImageCommand` with `picture.image` converted to premultiplied ARGB32 at its full pixel count. Nothing ties the number of pixels to the shown size, so a 20-million-pixel photo shown at 200 by 160 points carries all 20 million pixels into the page commands and on into the encoded report. I'd guess the saved file then goes over what a report may hold, which is why it won't reopen. That guess still needs checking against the encoder and decoder.

My fix caps the pixels at what 300 dpi needs for the shown size: ceil(points × 300 / 72) in each axis, with a floor of 1 so tiny sizes still give a valid image. I only scale down, with `Qt::KeepAspectRatio` and smooth transformation, when the source is larger than that in either dimension. Smaller images are never upscaled, and the conversion to premultiplied ARGB32 still happens last. My test lays out a 5000×4000 photo at 200×160 points and expects 833×667 pixels. It then encodes and decodes the report and checks that the reopened page renders at 72 dpi the same as the original page.